When a picture is too big for the available memory, the program fails with a bare std::bad_alloc or an unclear error. Users should instead get a readable message saying how much memory the picture needs, reported like the other picture errors, whether the picture is being built or read from a stream.

Right now the Picture header exposes PictureError, kMaxPixels and a Picture constructor that allocates width × height pixels. Nothing turns an allocation failure into a PictureError. A picture under the 20000 × 20000 limit can still exhaust memory and escape as std::bad_alloc. The new stream path in InputFile, which reads standard input to its end into a vector, already catches bad_alloc and calls throwOutOfMemory, and PictureFile::decode is documented to give a PictureError when memory runs out. I want one shared declaration in this header, a [[noreturn]] throwOutOfMemory(std::uint64_t bytes), that builds the "Out of memory: the picture needs N MiB" message. Each site can then catch bad_alloc and report the size it needed without repeating the wording.

I'm declaring it here rather than in InputFile because PictureError lives here and InputFile already includes this header. I also note on the Picture constructor that it throws PictureError when memory runs short. The definition probably belongs in the Picture source file. That file needs a check of how it rounds bytes to MiB, since a small request should not come out as "0 MiB". The constructor itself still needs wrapping. A test should force a huge allocation and check that the error is a PictureError with the message text.